The C++ sources don't share one formatting style. Some files put a function's opening brace on its own line and others attach it. Some wrap long declarations at a narrow width and others don't. Single-statement if and for bodies sometimes sit on their own line, references and pointers attach to the type in some files and to the name in others, and include lists are not always sorted. Every edit drags in incidental reformatting, which makes reviews noisy. I want the whole codebase in one consistent style, which the project's formatter can apply and check, with no change in behaviour.

In the analysis file, every free and member function except `line_fit::slope` currently opens its brace on a line of its own. Short bodies such as `wrap_phase`, `line_fit::add` and the one-line `if (at < 0) return;` cases are spread over several lines. Long declarations like `bin_roles(...)` or the `std::clamp` in `spectrum_length` are wrapped at a fairly narrow width. The neighbouring files already attach function braces, but they differ in other ways. They write `const staged_sequence& sequence` rather than `&sequence`, they wrap `output_to_wire` and `capture_block` declarations at a narrower limit, and one includes `veskclient.h` before `byte_order.h`. So the project is drifting along several axes at once, not just one.

The cause is that nothing enforces a single style, so each file follows whatever its last editor's tooling did. Fixing this by hand, file by file, would only produce yet another variant. The sensible fix is to pick one configuration for the formatter and run it over every source and header. That makes the result reproducible and checkable. The settings follow from what most of the code already does. I will use attached braces for functions and structs, let short functions and single-statement if and for bodies sit on one line, and put pointer and reference markers against the name. I will raise the column limit so that signatures like `measure_windows` and `keep_worst` stay on one line, and sort include blocks. Choosing the majority style keeps the churn smaller than the alternatives.

This is purely a whitespace and layout change, and I want it to stay that way. I'll keep it separate from any logic change so it can be reviewed as a mechanical rewrite. A few constructs need a second look even though the formatter should handle them. The comma-operator statements in `line_fit::add` and `keep_worst` must be joined without altering their meaning. The nested `for` loops filling `g[i][j]` should keep their nesting when the inner body moves onto one line. Trailing comments on struct fields such as `gain_db` get realigned, and their text must not change. The `VECTOR_VERSIONS` macro ahead of the byte-order functions also needs checking, so that the formatter doesn't mangle the attribute or misjudge the declaration.

Sorting includes is the one part that could in principle affect compilation. If a header depended on something the previously earlier include brought in, moving `byte_order.h` ahead of `veskclient.h` would expose that. I'll build every target after the reordering. If a header turns out not to be self-contained, I'll fix the header rather than pin the include order.

Beyond the files touched here, the same pass has to cover every C++ file in the tree. Otherwise the inconsistency simply moves elsewhere. The configuration itself needs to live in the repository so editors and any continuous-integration check pick it up. It's worth noting in the contribution notes that the formatter is authoritative, so future changes don't reintroduce the old layout.

Since behaviour must not change, the existing analysis, capture-model and bench-server tests should pass untouched. Ideally the optimised objects come out identical apart from debug line information. The lasting guard is a check that running the formatter over the tree produces no changes. That check fails as soon as someone commits code in a different style, which is exactly the drift this is meant to stop.